Today every descriptor the built-in open makes is mapped shared, unasked. Any stray pointer in the host can then land in a data file. Each process also keeps its own idea of a file's length. Space reserved ahead of appends can be left on disk as zeros, and its cut-back can collide with what other processes wrote. Mapped copies do not move the file's modification time. I want plain pread/pwrite by default, with mapping only for hosts that ask for it through TX_MODE_MAPPED_WRITES. Even then, the kernel must stay the only authority on length and content.

Right now `attach` runs for every non-write-only descriptor and joins a per-file view keyed by device and inode. The view maps a fixed 4 GiB window once. It tracks a `size`, meaning the end as this process sees it, and an `extent`, meaning that size plus space reserved by fallocate ahead of appends. That reservation is cut back at header rewrites, before lock calls, at commit and at the last close. `size`, `appends`, `note_written`, `set_size`, `finish` and `refresh` all exist to keep this private copy of the length in step with disk. That is exactly what goes wrong when other processes write the same file. The process trusts a stale length, leaves reserved zeros behind if it is killed, and depends on every format marking its file so that recovery trims them. Meanwhile a wild write by the host goes straight into the page cache of a real file.

I could keep the shared view and tighten the bookkeeping, but the shared state is the cause of the problem. So I'm dropping it. By default nothing is mapped. Only a descriptor opened with TX_MODE_MAPPED_WRITES gets a window, and that window belongs to the descriptor alone. It is sized to the file's length plus a margin of a quarter of the file, kept between 1 MiB and 64 MiB. It is bracketed by inaccessible guard pages, marked MADV_DONTFORK, and released at close. A transfer past the window makes a new window rather than growing anything on disk. One mutex covers the table, the windows and every copy, so no window is replaced under another thread's copy.

The header shrinks to `attach`, `detach`, `read`, `write` and `writes_mapped`. `read` takes the count by value and serves all of it or none. At each transfer the length comes from fstat. A write reaching past the end goes to pwrite, which extends the file. A read is checked against the length after the copy, so bytes past a cut another process made are never delivered, and pread reports the short read instead. Writes at offset 0 and commits use the system calls, so the modification time moves. `writes_mapped` tells commit when that matters. A copy is made only while the SIGBUS guard can work; otherwise the transfer falls back to pread/pwrite.

One edge case is a descriptor number closed behind the engine's back and then reused. So `open_file` calls `detach` before `attach`, and a window never serves a descriptor that now names another file. Another is a forked child: it inherits the descriptor but not the window, so its transfers are plain system calls. Network file systems and unmappable files still get no window.

Elsewhere, `close_file` no longer returns a cut status and returns 0 after a successful close. The sequential `read` loses its lseek check against reserved space. `read_at` and `write_at` take a `may_map` flag that callers set only while the open and close vectors are the built-ins, since those are what keep the windows. Every caller of the removed functions, probably the lock manager's refresh and the commit path's finish, still needs a look. The open-mode documentation has to mention the new flag.

Tests should cover these points:
- A default open maps nothing.
- A mapped descriptor's file on disk ends exactly at its content, even after SIGKILL.
- A read after another process shortened the file returns the short count, not stale bytes.
- An append through a mapped descriptor extends the file.
- Commit moves the modification time.
- A forked child transfers correctly.
- A reused descriptor number never reaches an old window.